When a run reports a problem with a curve, the message gives only an index, not the intersection point's name as written in the file ("JD2", "QD"). Engineers cannot easily find which point is meant. Messages about a curve should name the point the engineer knows.

MainLine keeps its per-JD input in parallel fixed-size tables of kMaxJd + 1 slots, such as jd_hairpin, jd_keep_in and jd_keep_out. Nothing in the struct records what each JD was called in the source file. So any message built from MainLine can only say "the third intersection" or give a number, and the engineer has to count rows to match it to their "JD2". I plan to add a parallel std::array<std::string, kMaxJd + 1> next to the other tables. A separate map would not fit the existing per-index layout, and a single shared table of names would do no better. Because it is indexed the same way, every message site can look up the name by the JD index it already has. This needs the string header.

The name is empty when the tables are filled without reading a file, for example by a test or another caller. Message code therefore has to fall back to the index in that case. The reader that parses JD rows still needs a look, so that it stores the name exactly as written. A test should load a line with named points and check that a curve message names "JD2". A second test should check that a hand-filled MainLine still gives a readable message.